The message "BIN\xC4RDATEI IST UNGUELTIG" and a few of its neighbours (the too-old version text, "Keine Messwertreihen enthalten", and the cannot-write text) are typed out separately in several places. These include the subset builder, the series-save job, the measurement file, the conversion object and the command-line runner. Each copy is its own translation key, so any spelling fix or change to the wording has to be made everywhere, and the copies can drift apart. I want each of these texts defined once and used by every place that shows it, so that the window and the command line always report the same message.

In this file, `BuildSubset` throws `EBinFileInvalid(Translate(kUnusable))` in three cases. The first is when the source has no parsed stream or the stream is not `Usable()`. The second is when `dataStart` falls before the end of the directory, lies beyond the stream, or leaves a table section over 0xFFFF bytes. The third is when the prolog-bounded table section does not parse as usable on its own. `kUnusable` is a file-local constant holding the same bytes that `SaveSeriesJob`, `MeasurementFile::Open`, `TVXASCIIOUT::Navigator` and the CLI's converter helper each declare or write inline. Because `Translate` is keyed on the string, every site that translates it needs the exact same byte sequence, including the \xC4, or the dictionary lookup breaks for some of them.

I will move these texts into a shared core header, MessageTexts.h, and have each caller include it. Here `kUnusable` is dropped and the three throws use `kBinFileInvalidText`. Each throw keeps its condition, its exception type and its `Translate` wrapper. I could have left the local constants as aliases of the shared one, but that keeps the duplication one step removed, so I will replace them outright. The other subset texts (`kNoSuchSeries`, `kTooManySeries`, `kTooLarge`, `kToItself`) are used only in this file, so they stay local.

The other files need the same treatment. `MeasurementFile` also takes the too-old, no-series and cannot-write texts. In `TVXASCIIOUT::Navigator` the text is passed without `Translate`, and I keep it that way. In the CLI the literal goes with its helpers as it moves to an open-document type. Tests should check that each of the three `BuildSubset` failures still raises `EBinFileInvalid` with the translated invalid-file text, and that a message from the subset path matches the one from the save path byte for byte.